The test helper that puts odd things where the program expects one of its files cannot express the plainest case: the file simply not being there. I want tests to cover an absent file alongside a pipe, a device link, a folder and an oversized file, with readable labels in failure messages.

Today `putOdd` handles `Fifo`, `DeviceLink` and `Folder` explicitly. Every other value falls into a final catch-all branch that writes one byte and resizes the file to `size`. If I just add a `Missing` value to `Odd`, it falls into that branch and gets a full-size file, which is the opposite of what it should mean. So I'll narrow the last branch to `Odd::TooLarge` and let `Missing` create nothing. The `size` argument only matters for `TooLarge`; the other cases ignore it.

`nameOf` indexes a plain array by the enum's integer value, so the new label "nothing" must sit last, in the same order as the enum. Otherwise it reads past the end. While there, I'll call the folder case "an empty folder", since `create_directory` makes exactly that. The `<string>` include looks unused, so I'll drop it.

Loops or parameter lists over `Odd` elsewhere probably need `Missing` added to pick it up. A test should pin down that `putOdd` with `Missing` leaves the path absent and that each value gets its own label.